When a metafile is converted to Flash, its text output records (EMR_EXTTEXTOUTA, EMR_EXTTEXTOUTW and the small-text record) are skipped. Text in an EMF therefore either vanishes from the movie or only comes out through the raster fallback. The converter should turn these records into Flash text. The text needs to use the selected font at the right size and stretch, sit at the right position (including TA_UPDATECP placement), and use the advances the record carries, so that converted drawings keep their labels.

In ConvertRecord, cases 83, 84 and 108 only break, and a comment says text is left to text handlers that come with fonts. No such path exists for metafiles, so text is lost. The playback device is gaining a PlayText that draws glyph outlines, and the recording context is gaining ExtTextOut. The remaining gap is the Flash side. I'll route those cases to a new TextRecord, which builds the font through TextFont and emits the characters through TextRun.

With TA_UPDATECP, a record's position is the context's current position, and the record itself moves it. So in Run I have to capture work_->GetCurrentPositionEx() into text_position_ before work_->Play(r) for EXTTEXTOUTA/W. Reading it afterwards would give the position past the text. Building a TFlashFont per record would be wasteful. I'll cache it in state_.CurrentTextFont, next to the description, metrics and FontWidthScale, and keep it while the same font stays selected. That means invalidating it wherever CurrentFont changes in StateRecord: both when a stock font is selected and when a handle of kind 2 is selected. Reset must clear it too. Comparing descriptions on every record would also work, but clearing on selection is cheaper and matches how CurrentFont is already tracked. Whether deleting a font object can leave a stale pointer behind still needs a look.

TextFont returns false when no font can be made, and then the text is probably skipped. Tests should cover three things. TA_UPDATECP text must start where the previous drawing left the current position. Selecting a different font, or a stock font, between two text records must produce a new font. Advances and an explicit lfWidth must control the spacing.